The known-bits tracker asks the globals set about every name it records, and it keeps a growing list of recorded globals so that a call can forget them. Recording happens far more often than calls do, so this per-record lookup and list upkeep is wasted work. Calls must still drop every global's bits, and locals must be kept.

Right now, each time Record assigns a mask into bits_, it also does a globals_.contains lookup on the name. If the name is a global, it pushes the name onto recordedGlobals_. ForgetGlobals then calls Forget on each listed name and clears the list, and Clear has to clear both containers. A global that is recorded over and over is pushed again each time, so the list can hold duplicates until the next call. Names erased through Forget also stay in the list.

I want to move the question to the call instead. At that point, ForgetGlobals walks bits_, which holds only the few names known at that moment, and erases those that globals_ contains. It returns early when bits_ or globals_ is empty. The companion constant tracker is being changed the same way. That lets me drop recordedGlobals_ completely, and Clear only resets bits_. I still need to confirm that SmallNameMap offers an EraseIf that takes a predicate over the names, and add one if it does not. Tests should check that after a call every global's bits are gone and every local's bits remain. They should also cover a global recorded several times, and the call-with-nothing-known path.